Racers' bikes, wheels, riding gear and helmets render without normal or specular maps, even on the shader path, so they look flat beside lit scenery. Their textures should pick up matching normal and specular maps. A variant texture like "@x-alt1-.png" should fall back to the default texture's variant-named maps.

Today load_part_graphics loads the four textures, falling back to the model's default textures, and the variant part models. It then reads the number plate colours from the bike texture's info text. It never looks for material maps. Maps named after the texture in use (name_norm, name_spec) are the obvious first choice. A rider's custom texture usually ships without them, though, so the default texture's maps should serve as a second name. When the chosen texture names a variant, that variant has to be inserted before the default's extension so the maps still match the variant art. If there is no default, the second name is just the texture itself, and I skip the repeat lookup.

I'll factor the extension-stripping logic out of variant_model_name so both paths share it. A file with no extension, or a dot before the last slash, keeps its full name. Maps are only loaded when texture_shader_path() is on, and they are reset to 0 otherwise. The header comment gets updated to cover the maps and the number plate. Tests should pin down material_map_names: the variant case, the no-variant case and the null-default case.